In SmartLookup, the code that turns a match into "Genus species subsp" text appears twice: once in find(), where the written form is built for the synonym lookup, and once in described(). The two copies can drift apart. I want a single definition of that text so both places always agree.

Right now find() builds the written name as a single expression. It takes genus, adds a space and species when level is at least 1, and adds a space and subsp when level equals 2. That string goes to acceptedNameOf and is stored as the synonym. described() builds the same string again with if statements before it attaches the "→" arrow. Both copies use the same conditions. Still, if someone changes how a name is rendered in one place, for example a rank marker for infraspecific names, the name stored as the synonym and the name that is displayed would no longer match.

I will add a private static helper, nameText, declared in the header with a short comment, and call it from both places. Making it static keeps it free of instance state, like described(). Behaviour should not change. A test should check that level 0, 1 and 2 matches give the same text as before, both in described() output and in the synonym that find() records.